Importing fuel logs from other apps falls short in several ways. Fuelio exports are not offered or recognised. Files kept in miles and US or UK gallons come in as if they were kilometres and litres, with no way to say which units a file uses, either in the import dialog or on the command line (`--units km-l|mi-usgal|mi-ukgal`). Files that open with a vehicle section before the section that identifies them are guessed wrongly, and files with bare carriage-return line endings are handled poorly. Adding a format also means editing several places at once, so it should become easier.

Today the format list is a fixed table of enum values with a command-line name and a title. `detectFormat` is one long chain of checks on the first row only. It looks for "车牌号" for our own CSV. For a lone `##` field it picks Drivvo if the section is refuelling, expense or service, and FuelLog for any other section. It also matches aCar's section names, and looks at header columns for Fuelly, Spritmonitor and LubeLogger. `readFuelFile` then switches over the enum to call a free function per format. Adding Fuelio would mean editing the table, the detection chain and the switch. Unit handling would add yet another per-format branch in each caller.

The detection has real gaps. Only the first row is read, so a Drivvo file that starts with a vehicle section falls through to FuelLog, and any file with a header line of its own before the telling section is missed. The head is also cut at the last `\n`. A file using only `\r` has no `\n` at all, so the whole 64 KiB is decoded, and a multi-byte character split at the end can spoil the text. Taking the later of the last `\n` and the last `\r` fixes that.

I'll turn each format into a reader object that knows its name, its title, whether it recognises a file head, whether it needs units, whether it reads code page 936, and how to read text with options. `ImportFormat` then becomes a handle to such a reader, and `importFormats()` is the one ordered list, used both by the chooser and for detection. `formatName`, `formatTitle` and `formatFromName` just ask the reader. `readFuelFile` becomes a single call that passes a `ReadOptions`. Keeping the enum and growing the switches was the other path, but every format would still be spread over three places. With readers, a new format is its own file, one declaration and one spot in the list. The head handed to the readers carries the first row's fields and the lower-cased titles of every `##` section among the first 500 rows, with helpers for the first field and for section lookup. That lets Drivvo find its sections wherever they sit.

Order now matters, because the first reader that recognises a head wins. Anything generic, such as FuelLog taking any `##` file, has to come after the specific readers, or its test has to exclude them. Each reader's check needs a look with that in mind. Units stay a small name table (km-l, mi-usgal, mi-ukgal) with lookups both ways and titles for the dialog.

Much else has to follow. A header must declare the reader interface, the file head, `ReadOptions` and `ImportUnits`. The existing free reading functions probably move behind reader objects, and a Fuelio reader has to be written. The command line gains `--units`, with an error that lists the valid names. The import dialog gets a units box that shows only when the chosen format needs units. Tests that wrote `ImportFormat::Velmora` must look formats up by name instead.

Tests should pin down several things. Each sample variant should be detected as the right format. A file with a vehicle section first should still come out as Drivvo. CR-only files should be detected. Name and format should round-trip for every reader. Mileage files should read differently under each units choice. An unknown `--units` value should be refused with the list of valid names.